Several real-window wizard tests each build the program's wizard themselves. Each one creates the services and the form, creates and shows the window, pumps messages, and looks up the main window and its Next and Cancel buttons. Copies of small file-reading and caption-reading helpers are also repeated. Tests should share one way to bring up the shown wizard, including with their own logging services, so the setup stays consistent and short.

Today the backup, restore and schedule tests each declare `wizard::ProgramServices` and a `frmMain` built from `wizard::MakeProgramPages()`. They then call `CreateWizardWindow` and `ShowWizardWindow`, pump for 200 ms, and fetch the Next and Cancel handles by `IDC_MAIN_NEXT` and `IDC_MAIN_CANCEL`. The page-driving test does the same with `testpages::Services` built on its log. I'll put a struct template in this shared test header, parameterised on the services type, that forwards its constructor arguments to the services. That lets the logging variant pass `log` in. Window creation goes in a separate `Show()` that returns false on failure, not in the constructor. The backup fixture only shows the window once the demo profile and zip libraries are ready. The others want `ASSERT_TRUE` or `EXPECT_TRUE` on the result.

Member order matters. The services must be declared before the form, because the form is constructed with them. In `RealWizard`, `log` is a derived member, so it is constructed only after the base; the base receives a reference to it and presumably only stores it. That needs a look in `testpages::Services`. The structured binding in the backup test breaks with a base class, so it becomes plain references. The duplicated `Bytes` and `Text` helpers move to the shared `FileBytes` and `Caption`. The existing tests passing unchanged is the check.